The batch JSON output can only report a plain first-order analysis. Stability analysis of plane and space frames now exists: critical load factors with their buckling modes, and second-order results. None of it can be written out, so a batch run asking for buckling or second-order results has no way to return them. The results JSON needs to carry these results alongside the usual output. For second-order runs it should also keep the first-order results for comparison.

Today ResultsJson builds the whole results object in one go. After the status, type and units it adds dofCount, precision, any accuracy note and the plausibility notes, then writes jointDisplacements, memberEndForces and supportReactions inline. After those come optional trail, diagrams and influence, and finally the closing brace and newline. Stability output needs those same three result keys twice. The second-order block has to report its first-order results, and the main object carries the second-order results. So I pull the three keys out into ResultKeysJson and have ResultsJson call it, which leaves its output unchanged.

For the new sections, BucklingJson writes the load factors and, for each mode, its factor and joint displacements in double precision. It adds a message when fewer factors are found than were asked for. SecondOrderJson writes the iteration count and a firstOrder object built from ResultKeysJson. I don't want to grow ResultsJson's already long parameter list with buckling and second-order options. Instead, WithJsonMember appends a "key": value pair to a finished object, before its closing brace. It has to cope with the trailing "}\n" that ResultsJson emits. The mechanism path returns early with no result keys, so the batch caller should only append to complete analyses.

The header now includes CriticalLoad.h and SecondOrder.h for CriticalLoads and SecondOrderRun. The batch runner needs a stability path that calls these. Tests should check three things. ResultsJson output is byte-identical to before. The appended member sits before the closing brace and the result is valid JSON. The buckling message appears only when modes fall short.